The special-graph edit dialogs use their own private helper to turn a stored Single into editable text. That conversion belongs with the project's core number formatting. Each dialog should still show the shortest plain text, with no exponent, that reads back as the same Single.

When a graph is opened for editing, FillForEdit puts SeriesA0, MinV and MaxV into Text4, Text6 and Text7 through BoundText. That helper is declared in the shared special-dialog header. Its comment promises the shortest plain text that reads back as the same Single, and never an exponent, because the input filters would refuse one. The other fields keep their current sources: the step and count fields stay on LongText, and the name and expression are set directly. The problem is where the helper lives, not what it does. Number-to-text conversion is core work, so it should not sit in a dialog header. I could keep BoundText as a thin wrapper, but that still leaves two names for one rule, and the two could drift apart.

My plan is to call the core routine directly in frmF27 through frmF31, then drop BoundText, its declaration, its probably unneeded string include and the header comment. frmF27, frmF28 and frmF30 need core/NumberText.h included. I still need to check whether this file already includes it. A test should pin down that values like 0.1f, very small values and very large values come out without an exponent and parse back to the identical Single.